The check window is hard to use on anything but a wide screen. The single toolbar row crowds out the filters. The details under the table are one unwrapped line that gets cut off. The source header squeezes the file path against the colour legend. Long paths in the table lose their file name to middle elision.

Users also can't act on a single finding: they can't copy it, copy its path:line:column, or open it in their editor. They can't export the shown results, and copying takes everything, including what the filters hide.

The window should fit a narrow screen, show the selected finding in full with what its check means, and offer these per-finding actions plus export and settings.

Right now BuildCheckWindowParts puts every toolbar button in one row: open file, open folder, recheck, copy, fix, fix all and undo. The level combo and the text filter sit in that same row, and the filter has a 220-pixel minimum width. Under the table are two labels, details and fixMessage. Both use an Ignored horizontal size policy and don't wrap, so a long configuration note or fix message is simply clipped. The source panel's header puts sourceTitle and the legend side by side, and the table elides every column in the middle, which turns a deep path into its two ends with no file name visible. The splitter has only two panes, the results at stretch 2 and the source at stretch 3. The root cause is that everything competes for one line of width. None of it was laid out for reading a finding closely or acting on one.

I'll split the controls by what they act on. The top row keeps the whole-run actions and gains export report and settings. The filters get their own row so the text field can stretch. Fix, fix all and undo act on the selected finding, so they move under the table next to two new buttons: copy this one, and copy path:line:column. That way the buttons under the table become a second table, kFindingButtons, built by the same ButtonSpec loop instead of hand-placed buttons. The copy and export tooltips need to say they take only the rows the filter shows, to match the new behaviour in the window code.

The details move into a third splitter pane. It holds a scroll area with a wrapped, selectable finding label, then the details label, then the finding buttons. At the bottom is a status label, which replaces fixMessage, since copying and exporting now report there too. FindingDetails builds the finding's text: level, code, line and column, the whole message, the hint if there is one, and, when dedecms::FindCheck knows the code, the check's summary and its docs/checks.md anchor. Because that line uses the word "提示" for the hint, the Info level is renamed "附注" in the level filter and the summary counts, so the two meanings don't collide.

For the source title I considered setting the elide mode on a QLabel, but QLabel can't elide. So I'll write a small ElidedLabel that paints the text cut at the left, keeps the full text in its tooltip, and reports a zero width hint so the layout never widens for it. It goes on its own line, and the legend moves below the source view with a stretch at the end. The selected-finding swatch becomes an outlined square drawn with kFindingOutline, matching the framed-and-underlined highlight. AddSwatch takes an optional outline colour, and zero means a filled square as before.

In the table, messages should keep their start, so the default becomes ElideRight. Column 0 gets an ElideDelegate with ElideLeft so paths keep the file name. The widths follow the new column layout, which now has five fixed entries. Tab key navigation goes off so Tab leaves the table, and a custom context menu is enabled for the row menu. The splitter gets stretch factors 3, 0 and 4, so the details pane doesn't grow on resize, plus initial sizes and an object name so its state can probably be saved and restored.

Tests should pin down a few things. The new buttons must exist under their object names. The status label must replace the fix message everywhere the window code reads it. FindingDetails must leave out the hint line when there is no hint and include the docs line only for a known code. ElidedLabel must keep the tail of a long path and carry the full text in its tooltip. The first column must elide on the left.